The preview-mesh benchmark only times BuildPreviewMesh at the default worker count, so nobody can see how much the threaded build actually gains over a single thread. We want each mesh size timed both on one thread and on every core, with wall-clock timing and a speed-up ratio reported alongside, in the same way as the other benchmark binaries that now compare thread counts.

BM_BuildPreviewMesh2001 fills a 2001×2001 hill scene and times BuildPreviewMesh with mesh arguments 64 and 257. It runs at whatever worker count happens to be in effect, and it measures CPU time, which for a parallel build mostly counts the calling thread. So the number says nothing about scaling. I'm adding a second "threads" argument, where 1 means the calling thread alone and 0 means every core. ArgsProduct crosses it with the two mesh sizes and ArgNames labels both. I also switch to UseRealTime so the figure reflects elapsed time. The benchmark calls SetWorkerCount from Parallel.h before the loop and SetWorkerCount(0) after it, so later benchmarks such as BM_DrawMovingFrames don't inherit the one-thread cap.

For main I'm replacing RunSpecifiedBenchmarks with o4bench::RunWithRatios from BenchRatio.h, the shared runner the other benchmark mains switch to as well, so the report pairs the 1 and 0 runs. My guess is that it matches runs on the "threads" name, so that argument name has to stay consistent across binaries. I'll still check how it pairs them and whether it copes with the extra "mesh" argument. Output correctness across thread counts isn't pinned down here. That belongs in unit tests like the grid codec's one-thread-versus-every-core check.